The two key-page tests about a lock overtaking a key rewrite each build the same scene line by line. One test covers a rewrite whose unlock the lock overtakes, the other a rewrite the lock came before. Both register the key and navigation handlers, optionally store Alice's key, open the key page, then create a key or import Bob's received key. The copies have already drifted: only one shows the creation form when replacing. I want the scene described once, so both tests stay in step and the next lock-ordering case is cheap to add.

Today `AKeyWrittenWhileTheLockOvertakesItsUnlockIsToldAfterTheUnlock` and `ARewriteTheLockCameBeforeIsToldOnItsFormAfterTheUnlock` each declare their own local `Case` struct with the same four fields. Each builds a `HandlerTestBed` and registers `register_key_handlers` and `register_navigation_handlers` with the same navigation context. Each imports Alice's key under `kKeyPassword` when `key_before` is set, opens the key page, and then either imports Bob's key from "recue.pem" under `kOtherPassword` or fills in the creation form and calls `create_key`. They also wait on the same condition, that neither `key_creation_busy` nor `key_import_busy` is set. Apart from the first test holding `operation_lock` during the rewrite, the only real difference is that the second test gives the key handlers an `InterfaceLink` whose `start_worker_thread` holds each worker until the lock is done.

The copies have already diverged in one place. The first test calls `set_key_creation_form_shown(c.key_before)` before creating. The second never shows the form at all, even in its "replacement" case where a key already exists. That is exactly the drift I want to end. The click the user makes on « Remplacer ma clé… » should be the same in both scenes.

I will put the scene in one fixture object that owns the bed. Its constructor takes `key_before` and an optional `StartWorker`. It copies `bed.link`, sets `start_worker_thread` from that argument, and hands this link to the key handlers only. Navigation keeps `bed.link`, as the second test does now. An empty `StartWorker` should leave the key handlers on the bed's usual worker start, which matches the first test. This relies on an empty function meaning "default" in the link, and I need to check that in the bed's support code before relying on it. A method `ask(import)` does the creation or the import. For creation it derives the form state from `bed.window.key_exists()` rather than from a flag. After `open_key_page` that should mirror whether Alice's key was stored, though I should confirm the page has refreshed it synchronously by then. A method `ended()` wraps the busy wait, and a single shared case struct replaces the two local ones.

I considered a gtest fixture subclass or a free helper function. But each loop iteration needs a fresh bed, and the second test needs its gate-like worker wired in before the handlers are registered, so a small object constructed per case fits better. One consequence is that Alice's key import moves into a constructor. A fatal `ASSERT_TRUE` is not usable there, so it becomes `EXPECT_TRUE`. A failed import still fails the test, and the later expectations will report what went wrong. The lock in the first test must still be taken between construction and `ask`, so the constructor does not touch `operation_lock`.

In the same spirit, two other test files each keep their own copy of a `Gate` class. Both copies have `open` and `pass`; one adds `wait_reached`, the other `reached`. I will move a single `Gate` with all four members into the shared test support header, next to the loopback server helper, and add `<mutex>` and `<condition_variable>` there. Then I will drop the local copies.

The tests must keep pinning the same outcomes. In the overtaken-unlock cases, the rewrite is written, its unlock registers as a waiter (`waiting().asked == 1`), `lock_application` ends that wait, and the right behind-lock text is told after unlocking. In the lock-came-first cases, nothing is loadable under `kOtherPassword` and the form shows its "non effectué" message. The replacement case now shows the form first, which should make it closer to what the user does without changing the expected text. I will run all six cases to be sure.